ExprNode exposes every field (operands, extra, record, index, literal values, args) to every kind of node. Nothing stops code from reading a literal's operands or setting a record on a non-name node. Access should be tied to the node kind, so that misuse is caught instead of passing silently.

Today every caller reaches straight into ExprNode: literalDimensions checks size->left and size->right on TK_UPTO nodes, and check_condition passes condition->left and condition->right to evaluateInteger. Elsewhere, makeLeaf assigns record and index to any kind, and literals write intValue or realValue directly. Because the fields are plain members, a node's kind says nothing about which fields are meaningful. I want accessors that can assert on the kind. Operands belong to operators, TK_UPTO and TK_IF. Values belong to TK_REAL, TK_INTEGER and TK_BOOLEAN. extra belongs to TK_IF, name kinds and TK_TIME.

So I add predicates hasOperands, hasLiteralValue and hasExtra next to isOperatorKind. Reads become left(), right(), intValue() and extra(), and writes become setters, with mutableIndex() where the index list is edited in place. In this file the change is mechanical. Every operand read is already guarded by a kind check (TK_UPTO in literalDimensions), and check_condition probably reaches its operands only for comparison kinds, but I still need to confirm that. Other users, such as the bond width and bound code and the unrolling code, need the same conversion. makeLeaf now asserts that non-name kinds carry no record or indices. Tests should still accept literal ranges and evaluate conditions as before.